In the launcher's main window, the Edit › Preferences menu item does nothing when chosen, and the network-group settings cannot be edited from the launcher. The editor for them always reports "not changed". Users have no way to adjust or save their settings from the running program.

Choosing Preferences should open an editor. Accepted changes should be saved and applied, and a failed save should be reported to the user. The network-group settings should be editable as well. A related annoyance: closing the launcher while it sits in the tray briefly restores and focuses the window before it is destroyed.

Today `EditPreferences1Click` is an empty body, and `EditNetGroupConfig` discards its argument and returns false, so both paths are dead. I plan to call a preferences dialog on `FWnd` and `*CfgR` and return early if the user cancels. If they accept, I write the configuration with `WriteCfgR`. If that fails, I show "The settings could not be saved: " followed by the reason. I still call `ApplyCfgR` afterwards, so the in-memory choice takes effect even when persisting fails. `EditNetGroupConfig` simply forwards to the shared net-group dialog, passing "Launcher" as its title context. The preferences dialog probably wants to display the external IP, so `E_OnExIp` also passes the freshly resolved address to it. I need to check that this call is harmless when no dialog is open.

The close path is the other issue. `E_Close` calls `RestoreFromTray`, which deletes the notify icon but also runs `ShowWindow(SW_RESTORE)` and `SetForegroundWindow` just before `DestroyWindow`. That causes a pointless flash. I will split the icon removal into its own `RemoveTrayIcon`, which keeps the `FInTray` guard and clears the flag. `RestoreFromTray` then calls it before restoring, and `E_Close` calls only the removal. The header needs the new private declaration. Both new dialog headers have to be included here.

The installer's shortcut checkbox IDs are being renamed with an SC prefix, along with their tests. This is probably to avoid clashing with control IDs the new dialogs introduce, and the resource script still needs a look.

Tests should pin down a few things. Closing from the tray must remove the icon without making the window visible. Cancelling Preferences must neither write nor apply the configuration. A failed write must still apply the configuration and show the error text.